When a project file has a hole made with a known blade type at a pitch that no listed iron has, for example a Diamond hole at 3.9 mm, loading swaps in the first iron of that type with a different pitch. Saving then writes that other pitch back, so the file is silently changed. The hole's original pitch should survive a load and save. The hole should still look like an iron of its blade type, and the user's iron list should not gain anything.

Today resolveReference with TIronLookup::ExactThenAnyPitch calls the two-argument findPrickingIronGroup(bladeType, pitch). That call falls back to any group of the same blade type. A "D" hole at 3.9 therefore resolves to the listed "Diamond 3mm" iron, and an "R" hole at 7 resolves to "Round 3mm". The hole now points at an iron with a different FPitch, so the pitch it was pricked with is lost on the next save. Only an unknown blade type gets a placeholder today, and that placeholder keeps the pitch.

My plan is to always try the exact-pitch lookup first, via findPrickingIronGroup(bladeType, false, pitch). If that fails, the hole goes to the shared placeholder path, the one that already de-duplicates equal references, so the pitch is kept. Making a placeholder alone is not enough. Its default blade size would make a known Diamond hole look different from before. So for ExactThenAnyPitch I still look up a same-type group with findPrickingIronGroup(bladeType, true, pitch) and copy its FWidth, FHeight and FAngle onto the placeholder. The name stays "Unknown <pitch>mm" and the placeholder is still not listed. ExactPitch lookups skip the shape copy. The comments on TIronLookup and resolveShapeReference in the header need to describe the new behaviour.

The ResolveShapeReference test cases for "D" 3.9 and "R" 7 should now expect "Unknown 3.9mm" and "Unknown 7mm", not listed. The test should also check that the group count is unchanged. It should assert that the Diamond placeholder has FPitch 3.9 and the same width, height and angle as the listed Diamond iron. A CLI round-trip test with a French hole at 3.7 mm should confirm that the pitch survives a conversion.